The demo organisation seed produces data that is too uniform to exercise the new people and pay-sheet screens. Every post has one guard standing, or two about a quarter of the time. So staffing shortfalls and reserves never appear against the people assigned. No site carries its own pay-sheet template, so the customer-print-form path is never exercised. No site has a manually entered monthly norm, so the reconciliation note on the site card never shows. The seed should produce varied guard counts, some retail sites paid by their customer's own template, and a few sites with a differing norm for last month. The rest of the generated organisation should stay the same for a given seed.

Today `sites` assigns `simultaneousGuards` with `prng.chance(25) ? 2 : 1`, so a post needs at most two people. Once assignments put one or several people on a post, nearly every site looks exactly staffed or overstaffed. I want a spread that covers a single gate guard as well as a perimeter or rotation camp. I'll pick from a small weighted list: 1, two chances of 2, then 3, 4, 5 and 6. That list leaves some sites short and some with a reserve once people are assigned. Changing this draw is unavoidable, and it changes the main stream's sequence from that point on. I accept that cost for the post shape itself.

Template and norm data are a different matter. If I draw them from the organisation's main `prng` after `sites`, nothing earlier shifts, but any later reordering would couple them. So I give them their own stream, `Prng(options.seed).stream(kOrg + 102)`. That keeps the rest of the organisation as it was and keeps these extras reproducible per seed. I need to check that `kOrg + 102` isn't already used by another stream.

For templates I query the sites of type `retail`, ordered by name and then id, so the iteration order and therefore the draws are deterministic. Each retail site gets `own_payroll_template_id` set with a 50% chance. The value is `world.payrollTemplateIds[3]`, which probably refers to the customer-print-form template. That index assumes the catalogue seeding has already filled at least four template ids before `seedOrganisation` runs. I should confirm the order in which the seeds run.

For norms I take the previous month relative to `options.today` and give about 12% of `world.sites` a row in `norm_overrides`. To make the difference read as a day-count discrepancy rather than noise, I reuse `siteNorm` from rules/org_figures.h. It gives the computed hours and the number of days, so I can derive the per-day figure from those. Then I count it over 31 days if the month has 30, and over 30 otherwise, and format the result with `hoursText`. One edge case is February, where 28 or 29 days also become 30. That still produces a mismatch, which is what I want. Another is a site whose posts give a `computed` value that doesn't divide evenly by `days`. Integer division truncates there, which is fine for a note. `norm.days` must never be zero for a real month, but I should check that `siteNorm` guarantees this. `siteNorm` also reads posts from the database, so it has to run after `sites` has inserted them. Calling `templatesAndNorms` last in `seedOrganisation` ensures that.

A test should seed twice with the same seed and compare sites, posts and overrides for identical output. It should check that `simultaneousGuards` values fall within 1 to 6. It should check that only retail sites carry an own template. And for each override row, it should check the month is the previous one and the hours equal the per-day norm times the other day count, so the card reports a note and not an error.